The render command's --series-bins option numbers bins differently from the contour's bin axis. A user reading a bin number off the contour of a down-looking profile and passing it to --series-bins gets a series from the other end of the profile. The option also accepts any number from 1 to 255, even past the number of cells in the loaded file. Bins given on the command line should match the contour's numbering for both up- and down-looking data. Numbers outside the file's real cell count should be rejected with a message that gives the valid range.

Right now ApplyChartChoices gets only the Options and sends the --series-bins list straight to SetFlags with the range 1 to 255. If SetFlags fails, the user sees "--series-bins takes bin numbers 1 to 255". So each number the user types goes into SeriesBinSelect exactly as entered. The contour's bin axis numbers bins from the instrument, while the stored selection counts from the far end of a down-looking profile. For down-looking data the two run in opposite directions. A number read off the contour picks the mirrored bin, and a number past the file's cell count is accepted without complaint.

I need the file's real cell count and its orientation at this point, so I'll pass the whole CoreState instead of just Options. It already holds Setup.NumCells and Set.OrientationBalance after LoadInput. The call in RunRender has to change to match. I'll clamp the cell count to 0..255 so it can't overrun the flags array. Then I check each bin against 1..cells before mapping it. If a bin is out of range, the error names the real upper limit and says it is the file's cell count. When Mostly_Up_Looking(core.Set.OrientationBalance) is true, the bin is stored unchanged. Otherwise it becomes cells − bin + 1. Checking here, rather than leaving it to SetFlags, lets the message name the file's range. SetFlags still keeps its 1..255 bound, and since every mapped value falls inside that, its result can be ignored.

One edge case: if NumCells is zero, cells is zero, so every bin is rejected and the message says "1 to 0". That isn't pretty, but it doesn't crash. I also rely on orientation being decided by the majority balance, the same way the contour probably decides it. That still needs a look to confirm both use the same test. The help text for --series-bins should now say the numbers follow the contour's bin axis instead of promising 1 to 255. It needs the include for Orientation.h and one for algorithm to get std::clamp.

Tests should cover three things. On a mostly down-looking file with N cells, --series-bins 1 should set flag N, and N should set flag 1. On an up-looking file, the numbers should pass through unchanged. And 0 or N+1 should produce a usage error whose text names N.